When further output sizes repeat each other, for example "800, 800", both the batch settings dialog and quirn.ini accept them, though the rule is that each size may appear only once. The two outputs then get the same name. Such lists should be refused in both places.

Today, when resizing is on, `batchKeysFrom` keeps the parsed `moreSizes` list unless one of its entries has the same `resizeLabel` as `base.Resize`. `BatchSettingsDialog::closeDialog` does the same comparison against the first size only. Neither place compares the further sizes with each other. The dialog's message already says a size may be written only once, so two equal further sizes count as a bug: by `sizedName` they would both become "photo_800". Unless `parseResizeList` already rejects repeats, which I should check, nothing stops them.

I want one check that both places use. It should walk `outputSizes(settings)` and report whether any two labels match. While the mode is None, `outputSizes` yields `Resize` alone, so a list that is kept with resizing off stays kept, as it is now. In the INI reader I assign the parsed list first and clear it if the check finds a repeat. The dialog condition becomes `!moreSizesRead_ || sizesRepeat(settings_)`, and the inifile needs the conversion header included. Tests should cover four cases: "800,800" is dropped; a further size equal to the first is dropped; distinct sizes are kept; and with mode None the list is kept.